Views built over text columns can compare, group or sort values that hold an embedded NUL. SQLite's NOCASE and GLOB stop reading at the NUL, so "a\0b" and "a\0c" look equal and a view's answer differs from Jet's. No view should compare such text.

NotPlainCondition, for Text and Memo, marks a value as not plain when it is non-text or when GLOB '*[^ -~]*' finds a character outside space to tilde. GLOB and NOCASE both stop at a NUL, though. A value like "a\0b" therefore passes as plain ASCII, and the tail after the NUL is never checked. Trying to make GLOB itself match NUL won't work, because it never sees past that point. length() on text also stops at the NUL, while length(CAST(q AS BLOB)) counts every byte. So if the two lengths differ, either there is a NUL or there is a multibyte character. Beyond ASCII is already not plain, so the overlap does no harm. I add that check as a further OR and keep the existing GLOB.

The test should insert "a\0b", "a\0c" and "a\0é". DISTINCT and equality views must then refuse to compare, and a plain SELECT must still be made. Reading the file back should show two values of exactly 3 bytes, which confirms the NULs were stored intact.